The tile detector misses faint barcodes that share a page with a bold one. A tile can only seed a region if it is a set fraction of the strongest free tile on the whole level, so one high-contrast symbol hides a weaker symbol elsewhere on the page. Small linear symbols that straddle a tile boundary are also lost: their region grows no further than one tile and is dropped. Both kinds of symbol should be found. Lines of text must not start flooding the decoder with expensive candidates as a result.

Today `SeedOrder` finds the strongest free tile on the level and sets `minSeed_` to `seedFraction` of it, with a minimum of 1. It keeps only tiles at least that strong and sorts them strongest first. `BuildCandidates` takes seeds while they reach `minSeed` and grows each region down to the smaller of `minSeed` and `growthFraction` of the seed's strength. For linear symbols, a region that stays at one tile is marked `state = 2` and thrown away. `Examine` then rejects on mean balance below 0.33 for linear and 0.41 otherwise. The whole level's floor is therefore set by its single strongest tile. A faint symbol far from a bold one falls under that floor in every tile, so it is never seeded and never grown.

I will give each tile a second, local chance. I compute the strongest free tile within `kNeighbourhood` (3) tiles in each direction. I do this separably: a running maximum along rows, then along columns, counting only tiles with `state == 0`. A free tile that is not above the level floor can still seed if it reaches `seedFraction` of its neighbourhood maximum and an absolute floor from `AbsoluteSeedFloor` (10 for linear, 5 otherwise). Each seed carries the floor it passed in a `Seed` struct, and that floor replaces `minSeed` in the growth bound, so a local seed does not grow into neighbours that are fainter still. The order now holds only qualifying seeds. The loop therefore runs until `Next` returns a null tile instead of stopping on a strength comparison.

Simply lowering `seedFraction` would be the obvious alternative, but it would seed every line of body text on the page. Text reading is costly, so I gate local seeds in `Examine` instead. When the seed's floor is below `seeds.MinSeed()`, the region must show a symbol-like balance. That means a mean balance of at least `kLocalSeedBalance` (0.5), or at least one tile with balance reaching `kEvenTile` (1.0). Regions of `kSmallRegion` (4) tiles or fewer are exempt, since a small symbol cut by the grid has partly covered tiles and is cheap to try. The absolute floor keeps empty paper from seeding any region through the local test.

For the straddling linear symbol, I regrow any single-tile linear region once from its seed. To do that I reset the seed's state to 0, clear the tiles, and grow again with the floor lowered to `kPairShare` (0.1) of the seed's strength, but never below the absolute floor. If the region is still one tile afterwards, the existing branch marks it `state = 2` as before.

More seeds bring knock-on effects elsewhere. A weaker seed can now start a second region over part of a symbol that was already read, and that region would misread it or read only part of it. The search should skip regions whose centre lies inside an already-decoded record's quadrilateral. The strength carried between passes also needs care: it currently comes from the pyramid slot. If a text region or a faint undecoded region sets that bar, it could wrongly switch a kind off. So the detector records its verified regions with their strongest tile, and it carries only the strength of regions that actually hold a decoded record. The pyramid needs to store those regions per slot and clear them in `Build`.

Tests should cover several cases. A faint symbol placed well away from a high-contrast one on the same level should now produce a candidate. A page of text beside a bold symbol should not yield extra accepted candidates from local seeds. A small linear symbol split across a tile boundary should come out as a multi-tile region. A page with no tile stronger than 0 should still return 1 as before. Finally, a decoded symbol should not be decoded a second time from a weaker overlapping region.